The saved sync state forgets when each task was edited locally since the last sync. After a restart, a conflict with the server cannot be settled by which side changed later. The state should keep those local change times across a save and a load, and the round-trip test should check this.

The sync state now holds a collection of times, keyed by local id, recording when each task changed here (in UTC). It serialises into a changedHere object mapping local ids to ISO 8601 times with milliseconds, and fromJson reads it back. The existing round-trip test in this file fills in the URLs, token and one task, saves with owner-only permissions, loads, and compares the JSON and the local id. It never puts a change time in, so a broken serialisation of the times would go unnoticed.

I add one entry with a random UUID and a UTC time carrying 250 milliseconds. If the time were written without milliseconds, the loaded value would no longer compare equal, and the test would catch it. Comparing the JSON alone is not enough, because both texts come from the same toJson, so a loss in writing the times would show on both sides alike. So I also compare loaded->changedHere to the original directly.